Every library scan made with a row cache rewrites the cache file afterwards, even when nothing in the scanned folders changed. A returning user whose replay folder is exactly as they left it still pays a full cache write at start-up, and the command-line library run does the same. The cache file should be written only when the scan actually changed the cached rows. When the folder is unchanged, nothing should be written.

Right now `LibraryScan::MoveRowsInto` stops the readers and calls `ForgetFoldersBut` to drop the rows of files that are gone. It then keeps each cacheable slot's row: a freshly read row is moved in, and a kept row is copied only when the target cache is not the scan's own `cache_`. It returns nothing, so its callers can't tell whether anything moved. `ProcessReplays` calls it whenever a cache is given, and the callers then save unconditionally. The CLI saves whenever a cache path is set, and `KeepLibraryScanRows` saves every time.

I want `MoveRowsInto` to return whether the cache changed. The cache changes in exactly three ways, and each needs a check. `ForgetFoldersBut` erased at least one entry: it has to return the count, which `std::erase_if` already gives. A slot had no kept row, so a new row went in. Or a kept row was copied into a different cache. A kept row going back into its own cache is no change, because it stays where it is. I could compare cache contents before and after instead, but that costs more than tracking the three mutations as they happen. `ProcessReplays` then returns `cache && scan.MoveRowsInto(*cache)`, so without a cache it returns false. Both save sites should skip the write when the result is false.

The test should pin down three things. A first scan into an empty cache reports a change. An immediate second scan of the same untouched folder reports none. A later scan after files are changed, added or removed reports a change again.